Calling the tray's set_tooltip command from a page changes the tray icon's title, because the tooltip text is passed on as the title whenever no title is set. Tooltip and title should be handed to the platform separately. Then a host that shows a real tooltip gets the page's tooltip, and setting one no longer disturbs the other.

Today set_tooltip and set_title share one branch. Each records its own field through optional_text, which is right. But both then build a TrayChange whose title is record.title, falling back to record.tooltip and then to an empty string. The comment says the protocol has no tooltip of its own, so hosts show the title in its place. The effect is that a tooltip-only call overwrites the title the platform sees when no title is set, and the title change also hides any separate tooltip. I'm splitting the branch. set_title sends only title (record.title, or "" if unset). set_tooltip sends only tooltip (record.tooltip, or ""). This relies on TrayChange having a tooltip field and the backend applying it, which I still need to add or confirm.

The shared comment above set_icon_as_template and the next flag now needs to say that a platform may have no use for the first of them. A test should check three things. A page calling set_tooltip leaves the host's title untouched and delivers the tooltip text. set_title delivers only the title. Unsetting either one gives an empty string, not the other value.